There are two copies of the same work-sharing loop. parallel_for runs items on helper threads and has the calling thread call `poll` about every 100 ms while it works. The background variant (start items now, finish them later) has the calling thread take the remaining items in finish(), but it cannot poll at all. So a batch run that finishes its items that way goes silent for the whole tail of the work. finish() should take the same optional poll callback and call it the same way. parallel_for should behave exactly as it does today, but without keeping its own copy of the loop.

Today parallel_for builds its own worker lambda. It has an atomic counter, a mutex-guarded first exception that also stops the handing out of items, helper threads capped at jobs - 1 and count - 1, a fallback when threads cannot be made, and polling every 100 ms on the calling thread only. BackgroundFor::take_items, start and finish repeat all of that except the polling. The lack of polling is why finish() cannot report or check anything while it works. The duplication is why that gap went unnoticed.

The simplest fix is to give take_items a poll argument and move the steady_clock check into it. Helper threads pass an empty function, and finish() passes its caller's callback, which defaults to empty. parallel_for then becomes a local BackgroundFor with start() followed by finish(poll). I could instead just add polling to BackgroundFor and leave parallel_for alone. That would keep two loops that must be kept in step, so I fold them together. start() takes the work function by value, so parallel_for's const reference gets copied once, which is cheap.

Some details need care. The test `if (poll && ...)` must come first, so helpers never touch the clock for nothing. The polled time_point starts at the clock's epoch, so the first item probably polls at once, as parallel_for's loop does now. An exception from poll lands in the same catch as one from work, so it is recorded and rethrown by finish(). When finish() rethrows, the local object's destructor still runs after join(). I need to check that join() and the destructor cope with threads that are already joined. With jobs of 1 or fewer, or a count of 1 or fewer, start() makes no helpers and finish() does every item on the calling thread, polling as it goes. That matches the old single-thread path.

The header needs the new finish signature with its default, the private take_items parameter, and a comment saying finish polls as parallel_for does. Tests should check four things. poll is called only on the calling thread and only when it is non-empty. parallel_for with one job still polls. Every item is done exactly once across helpers and finish(). The first exception thrown by work or by poll comes out of finish() and of parallel_for.